When an interrupt reaches a connection just as its connect completes, the connection takes it as a stop and the link is lost. Such an interrupt is often harmless, for example a start or stop request sent to the checker. The first write after the connect then fails with "Software caused connection abort". A wake-up interrupt at that moment should leave the connected link usable so writes reach the peer. A real stop (Terminate) during the connect should still end the link, and a test should cover both cases.

The connect path in TKyvConnSNPS waits for the non-blocking connect to finish, and that wait can be woken by an interrupt. The symptom is that the first Write after Connect fails with "Software caused connection abort". So when an interrupt arrives right as the connect completes, the code probably treats any wake-up as a stop and tears down or aborts the socket. It does this without reading the connect's actual outcome. What it should do is tell a plain interrupt raised with WaitSetInterrupt apart from Terminate. It should also read the connect's result even when the wait was woken, rather than dropping the socket.

The fix belongs in the connect wait. After a wake-up, it should check whether the connect has completed and what its result is, and leave only when the interrupt is a real termination. Adding retries or reconnecting in Write would hide the cause and could send data over a fresh link without anyone knowing. To make the race repeatable, the test support interpose layer needs a hook that fires at the moment the connect completes, plus a counter of how often the outcome is read. The connect code has to call that hook, which needs a look in the connection source.

The test runs twice against a local Listener. In the WaitSetInterrupt case, the hook calls WaitSetInterrupt, and a write of "ping\r\n" must reach the accepted peer. In the Terminate case, the hook calls Terminate, and WaitInterrupted must report true afterwards. Both cases assert that the hook ran at least once, so a setup that never hits the race cannot pass without testing anything. The hook is cleared after each Connect so it cannot leak into the next run.